Closing a serial link whose device is already gone, for example an unplugged USB adapter, can cause errors from the port while it closes. Those errors currently reach the error handler as though the link had just died. Closing should be quiet: any error raised during the close itself should be ignored and not reported as a link failure.

Today `onPortError` drops errors only while `opening_` is set, or when the error is NoError or TimeoutError. In `close()` I call `port_.close()` directly. When the device has vanished, restoring its line settings during close fails and the port emits an error. If `isOpen()` is still true at that point, `fail()` runs in the middle of a deliberate close. That is probably what happens after an unplug, when teardown calls `close()`. The open path already has the right shape: set a flag, do the operation, clear the port error, reset the flag. I'll reuse that same mechanism instead of adding a second boolean. Renaming `opening_` to `ignoreErrors_` makes it honest for both uses, and the member declaration in the header has to change with it.

In `close()` I return early if the port is not open. Otherwise I set the flag, close the port, call `clearError()` so the stale error does not linger into the next open, and then reset the flag. A test should close a port whose device has disappeared and check that `fail()` is not triggered. It should also check that a normal runtime error on an open port still calls `fail()`.